The keyboard emulator can drop, delay or replace answers with an injected status, but it cannot send an answer that arrives cut short. We need it to send truncated answers, between 1 and 63 bytes, for a given number of upcoming requests. That way tests can check how the host copes with short reports.

Today the header lists the fault injections on the emulator: DropNextAnswers, DelayNextAnswers, AnswerStatus, SendStrayAnswer and StallRequests. Every answer that actually goes out is a full report. The short-read path on the host side is never exercised. I want a sibling, ShortenNextAnswers(count, bytes). It takes a count like the others, so it lines up with the way drops and delays are consumed one request at a time. It also takes a byte length, and the comment documents the range as 1-63. I need std::size_t for that length, so the header now includes <cstddef>.

In the implementation I'll keep shortCount and shortSize next to dropCount and delayCount. Delayed answers have to carry their own size, because a delayed answer that was also shortened must still go out short when it is finally sent. I still need to check how a shortened answer interacts with a dropped one and with an injected status. I also need to decide what happens to an out-of-range length, probably clamp it. A test should check that the host sees the short answer and reports failure or retries, and never takes the truncated bytes for good data.